The ping tool only writes its per-cycle figures as human-readable text, so scripts and monitoring systems have to scrape console output to use them. Users want the figures in machine-readable form instead: JSON on standard output for scripting, and Prometheus text format, written to a named file or to standard output, so a metrics collector can pick them up.

Today ParsePingArgs walks the arguments, matches each short option such as -v or -b, and stores its number in PingArgs. Anything it does not recognise sets known to false. The usage and options strings list only the queue manager, queue, expiry, wait, batch, verbosity, alternate-user and report-confirmation switches, and no switch chooses an output format. I want a single -o switch whose value names the format: "json" for one object per cycle on standard output, and "prometheus" with an optional ":File" suffix. Keeping the format in the value of one switch matches the existing -c style, where the letters after the switch select a variant, and it avoids using up more option letters.

Parsing the value is more than Number() can handle, since the value is a word with an optional colon and path. So I route it to a separate ParseOutputOption in the monitor code, which I also include here, and let its return value set fits. That way an unknown format or a malformed value is rejected the same way a bad value for another option is. Both help strings need the new forms.

Tests should pin down several cases. Plain -ojson should select JSON. -oprometheus alone should mean standard output, and -oprometheus:path should keep the path. An unknown word such as -oxml, and probably an empty file after the colon, should fail. Existing options should still parse as before. The emitters and the PingArgs fields belong in the other files.